The main window class carries too much. All of its status bar lives inline: the notice label, the date and time labels with their once-a-second clock, the optional server panel, and the connection observer that updates that panel. The observer is registered in Form_Load and cleared by hand in the destructor. I want the status bar to stand as its own unit that the window creates and asks for its panels. It should look and behave exactly as it does now, and it should unhook from the database by itself, so the window no longer has to manage those lifetimes.

Today frmLunaris::createStatusBar builds the whole bar on the window's QStatusBar. It names the bar sbStatusBar and adds a plain-text status label (sbStatusBar_Panel1) with stretch 1. When the database reports a server address, it adds a ServerStatusPanel seeded with the host, the database name and the encryption state. The date and time labels come last as permanent widgets. A QTimer owned by the window refreshes the clock every 1000 ms. Later, Form_Load calls setConnectionObserver with a lambda that captures `this`. On each reconnect it re-reads isEncrypted, because the server's TLS may have changed, and then it sets the connected flag. The destructor clears that observer. Nothing ties the registration and the cleanup together except that the two calls sit in different places in the window.

I want one owner for all of this. I'll move it into a MainStatusBar class. It takes the QStatusBar and the database, builds the same widgets, and registers and clears the connection observer itself. The window holds it in a std::unique_ptr. I'd rather not inherit from QStatusBar. The bar already exists through statusBar(), and wrapping it keeps the object names and layout exactly as they are. The window still needs the status label for setStatusText and the rest of the notice code, so I keep m_statusPanel as a raw pointer taken from the new object. That leaves every existing caller untouched. serverPanel() stays in the public interface, because outside code probably relies on it. It moves out of line and forwards to the new object.

Order matters in two places. The observer should not start at construction time. It has to wait until Form_Load has opened things, just as it does now. So I give the class a separate followConnection() and call it where the lambda used to be registered. That call must still do nothing when there is no server panel, since file-based data has none. The other place is teardown. The destructor becomes defaulted, and the unique_ptr then destroys MainStatusBar, whose destructor clears the observer. Its labels are children of the QStatusBar and outlive it until Qt deletes the bar. Clearing the observer before they go is what I need. The clock timer should probably be parented inside the new object's reach, so that its lambda never runs against a destroyed wrapper. I need to check that when I write it.

The header loses createStatusBar, m_datePanel, m_timePanel and m_serverPanel. It gains a forward declaration of MainStatusBar and the member. Because the destructor is defined in the .cpp, where MainStatusBar is complete, the unique_ptr with an incomplete type compiles. The .cpp includes app/MainStatusBar.h. Any other file that reached m_serverPanel directly needs a look, though the accessor covers most uses.

A test should check the widget names and their order on the bar. It should check that the server panel is present only when a server address exists, and that serverPanel() returns null otherwise. After Form_Load, driving the connection observer should update the connected and encrypted states. After the window is destroyed, the database must hold no observer, so a later connection change cannot reach freed widgets.